Several places still close, free or release Windows resources by hand. Examples are raw handles, registry keys and a raw COM pointer that is Released manually. An early return or exception can leak any of them. Ownership of every system resource should be automatic and consistent, so that nothing outside the shared owners header releases by hand.

AccessiblePicture holds a raw CaptionAccessible* object_. Answer creates it with new. Close calls Disconnect and com::DisconnectObject, then Releases it and nulls the pointer by hand. That works only while Close is always reached, and it is one of the last manual Release calls left. I want object_ to be a ComPtr from the shared owners header. ComPtr is move-only and releases exactly once. Close then calls Reset, and Answer passes Get() to LresultFromObject. Construction adopts the new object's first reference and does not AddRef it.

CaptionAccessible is only forward-declared in this header. ComPtr's destructor calls Release, so the inline constructor and destructor have to move out of line into the source, where the class is complete. The header now includes the owners header. The source probably drops the old sound com_ptr include.

A test should show that Close disconnects and releases once, and that a second Close or destruction does nothing.